When an import fails on a row whose text is not valid UTF-8, the error names only the row and the field. It does not say which file or which line of the file held the bad row. Users importing large CSV files need that location to find and fix the data. Errors for bad rows should say the file and line first.

Today the import command reports a non-UTF-8 row as "webdb: Row 2, field 'name': text is not valid UTF-8 at byte 3". That points to a record number, which the user has to map back to the file by hand. The CSV row in this test starts on physical line 3 of the file, since the header is line 1. So the message should lead with the file path and ", line 3: " before the existing row and field detail. Keeping the "Row 2" part preserves the record count that users already know. The header error in the wide-CSV test gets the same file-and-line prefix, so this should be one shared way of locating import errors rather than a one-off for the UTF-8 case.

Probably the reader has to track the physical line where each record starts. Quoted fields can span lines, so the line number can differ from the record number. The test should pin the exact message text, still exit code 1, and still only the good row (id 1) kept in the table.